Every call to the frame decoder's feed copies the incoming bytes into a new buffer to strip idle bytes (NUL, XON, XOFF), even though most reads contain none. That allocation happens on every serial read. Reads without idle bytes should be decoded in place, with the same readings as before.

Right now, outside the Toledo path that returns early, feed always calls dropIdle. It then hands the resulting QByteArray to feedStxEtx for Rinstrum and to feedLines otherwise. So each read pays for an allocation and a copy even when nothing gets dropped. A cheap std::any_of scan with isIdle tells me whether a copy is needed at all. When it is, I keep the stripped copy in a local QByteArray declared in feed's scope and point the bytes view at it. When it is not, I pass the original view straight through. The copy must outlive the view, so it has to stay declared in feed rather than inside the branch.

Toledo8217 still always goes through dropIdle. I have not checked whether dropIdle does anything beyond removing idle bytes for that kind, so I keep that path as it is. An empty read skips the copy unless the kind is Toledo8217.

A test should pin down that readings are identical with and without interleaved idle bytes. The fuzz harness's check that line-format readings do not depend on how the bytes are cut should keep holding.